The MP3 scratch files and the integral files each handle records, their end marker and I/O error reporting on their own, with duplicated wrappers and message building. The MP3 scratch code should use the shared record-file layer and the same end marker, so failures are reported consistently and there is less code to keep in step.

Today the vastor code has write_mp3_record and read_mp3_record. Each only wraps RecordFile::write or read over NWBUF entries. It also defines its own MP3END of -10000.0, the same value as the END_MARK kept private in the integral-file code. Every caller builds its own io_error text from MP3NAME and MP3UNIT: open failure, short record, bad end count, failed close. The reader also closes the file and calls std::remove by hand.

I am dropping the wrappers and MP3END. Callers use bytes_of with file.read/write directly, plus a shared support::END_MARK. Raising errors on failure moves into RecordFile through put, get, fail, finish, create and remove, with the unit passed at open. That way the file and unit show up in every message without each caller repeating them.

The test helper in this file just switches to f.read and END_MARK. It still has to pin down the end record: the count in IDX[0] gives the valid entries, and no record may follow the end record. I still need to check that every user of the removed names compiles.